The button's entries-file state is spread across four loose members: the path, the lines, a flag saying whether those lines are the file's current contents, and a counter of line changes. Every place that edits the lines must remember to bump the counter and handle the flag by hand. Miss one, and a delete can act on a stale menu, or something can be written over a file that was never read. I want this state kept together behind one small interface that enforces those rules itself, with no change to how the button behaves.

Right now MyBevelButton holds menuFilePath, menuEntries, entriesCurrent and entriesRevision as separate members. Several places keep the rules between them by hand. In setMenuEntries a failed read clears menuEntries, increments entriesRevision and sets entriesCurrent to false. A successful read replaces the lines and bumps the revision only when the file was unread or its lines differ. When the file is missing, the stored copy becomes the lines, is written out, and the flag is then set true. insertMenuItem and deleteMenuItem change menuEntries, bump the counter, and on a failed updateMenu restore the old lines and bump again. initFolderItem drops the flag when it switches files without reading the new one.

The problem is not a wrong result today but how fragile this is. The delete check compares menuRevision with entriesRevision, and makeEntriesCurrent relies on entriesCurrent to refuse writing over an unread file. Both guarantees hold only if every mutation site repeats the same two or three statements. A future edit that assigns menuEntries directly would silently break them.

So I'm moving the four pieces into one member, entriesFile, whose type owns them. It takes only a few operations. setPath and path handle the path. lines gives read access and setLines replaces the lines and always bumps the revision. takeRead stores freshly read lines, bumps the revision only if they differ or the file was unread, and then marks it read. readFailed clears the lines, bumps the revision and marks the file unread. markRead and markUnread set the flag, with markUnread leaving the lines as they are. isRead and revision are the queries. The edit sites then build a local copy of the lines and hand it to setLines. I considered making only the fields private with setters on the button itself, but that keeps the rules inside a class that already does menus, drops and preferences. A separate type can also be tested without a widget. menuRevision stays on the button, because it describes the shown menu, not the file.

There are edge cases to preserve. In the missing-file branch the old code marked the entries current only after saveFolderItem, so markRead has to come after the save there as well. setPath must not touch the read flag or the lines. initFolderItem depends on the old lines surviving a path switch so it can record their digest in menuTagsByMd5 before calling markUnread. The public accessors entriesFilePath() and entries() return const references, so path() and lines() must return references to stored members, not copies, or those accessors would dangle. The same goes for the loop in deleteMenuItem, which calls lines() on every iteration.

Other code has to follow. Event_Close, Event_MouseDown, Event_MenuSelected and Event_DropObject switch to entriesFile.path() and setPath. insertMenuItem and deleteMenuItem use the copy-then-setLines pattern, including the rollback. The header includes the new type and drops the old comments, which should move into the new type's header so the "nothing is written until read" rule stays documented. I still need to check whether anything else touches the removed members.

A unit test of the new type should pin down several things. setLines always increases the revision. takeRead with identical lines on an already-read file leaves the revision unchanged, but increases it when the file was unread or the lines differ. readFailed empties the lines, increases the revision and clears isRead. markUnread keeps the lines, and setPath changes neither the lines nor the flag. At the button level, a delete should still be refused after the chosen line was removed from the file outside Kelvora between building the menu and choosing delete.